An IP video channel gives no figures about its own health. There is no way to tell how many pictures arrived, how many were thrown away as not-JPEG or too large, or how often the link had to be rebuilt. Operators need these per-channel tallies to judge whether a flaky camera is dropping frames or the connection keeps breaking. A normal first connection should not count as a reconnect.

Right now run() loops, and every time m_reconnect is set it goes through the state 2 "Connecting..." path and calls reconf(). Nothing records how often that happens. wrapReceived() either wraps a part into rec or leaves rec.length at 0 and sets m_frameError. It does this when the buffer does not start with FF D8 or is shorter than 2 bytes, and when the header plus comment plus payload would not fit rec.capacity. Those rejections only show up in m_frameError and then vanish. I want to count them with the channel's counters(): received, dropped and reconnects, bumped through ChannelCounters::add, which is probably atomic because a reader thread may sample the counters. That counters struct and its fields need to exist or be added elsewhere.

The first pass through the reconnect branch is the initial connect, not a reconnect. So I keep a local firstConnect flag and skip the count once. I won't key it off awaitingFirstPicture, which means something different. In wrapReceived I count received before any check, so received minus dropped equals the frames that get wrapped. The size check sits before the sequence fetch_add, so a dropped frame still leaves no gap in sequence numbers. A test should feed a non-JPEG part and an oversized part and expect received 2 and dropped 2. It should also connect once and then reconnect once, and expect reconnects 1.